The trailing comments on the fields of the display-environment and display-choice structs in this progress-display header are spaced inconsistently from their code. Tidying the spacing makes the header read evenly. Nothing about how the code behaves should change.

Two trailing comments in this header break from the usual spacing. The comment on `hidden` in `DisplayEnvironment`, which notes the /H switch, is pushed far out with a long run of spaces. The comment on `windowUnavailable` in `DisplayChoice` has only two spaces before its slashes. I want both to use the same gap: three spaces after the semicolon, with the comment text kept word for word. I am deliberately not padding every comment to a shared column. Doing that would mean realigning fields like `stderrIsTerminal` and `display`, which have no comments, and it would drift again whenever a field is renamed.

The change is whitespace only. Field names, default values, the `ParseProgressRequest` and `ChooseProgressDisplay` declarations, and the `ProgressRequest` enum all stay exactly as they are. No behaviour changes, so no test needs to change. The only check is that the code still builds.